When a lie folder is shared between machines, quitting on one machine overwrites every setting, including values another machine saved meanwhile. Each machine with a different screen should also keep its own window place. The goal is that shared folders stop clobbering each other's settings.

Today exitSequence loads the settings file, calls writeOptions, which writes every key in table order whether it changed or not, and saves. If two machines share the folder, whichever quits last wins on every key, even on keys it never touched. The window's height, width, top and left are stored as ordinary options, so a window placed on a large screen reopens off-screen on a small one. I want exit to write only what differs between the options as read at start and as they are now, and to write everything only when the file has none yet.

I also want to keep the window's place in a section named after the screen size. So StartupPlaces gets a placeSection that the caller fills from the primary screen's virtual size. It stays empty where there is no screen, and then the per-screen place is neither read nor written. I keep the header comment for exitSequence in line with that. Tests should check that an untouched key written by another party survives exit. They should also check that a missing file still gets every key, and that place sections stay separate per size.